Which side of the card is being edited is currently stored in the card document. That mixes editor view state with the saved card data, so code and tests flip the document's side just to fill in a side. The edited side should belong to the editor views, with the document holding only card content.

EditorTab reads and writes doc_.currentSide. In sideTabChanged it picks SideInside for tab index 1 and SideOutside for any other index. syncSideTab goes the other way and moves the tab widget from that field. The problem is that currentSide belongs to the editor but is stored in the document. Other code has to set it and then set it back just to reach one side's slots or background. The controller, history, background dialog and sheet preview are being moved onto the views' edited side, so EditorTab should use views_->edited().side as well. If it kept its own copy in the document, the two could disagree.

The mapping from tab index to side stays exactly as it is, and paintBoth still follows a tab change. The controller's currentChanged handler reads the selection before it resets, so that order needs a check. A test should flip the side tab and confirm that edited().side follows it, that the print preview and the export follow it too, and that syncSideTab puts the tab back in step after something else changes the side.